The "silent until the last attempt" entry in the ProbeTiming LatestAttemptDecides case table is wrapped differently from its neighbours: its vector breaks mid-list and trails under the name. It should be laid out cleanly, probably as the formatter expects, so the table stays readable and later edits produce small, clear diffs.

Today the case is written with its name and the start of the reply-time vector on one line. The vector then wraps onto a second, deeply indented line, and the expected result R::Reachable and the count 14 share a third line. Every other entry in the table fits on one line. This one is longer because it lists twelve kNever values followed by 5ms, so the automatic wrapping gives this odd shape. That is probably what a formatter produces when the name and the braces start on the same line.

I want to put each field on its own line: the name, then the whole vector on one line, then R::Reachable, then 14. I will not shorten the vector with a helper, because spelling out the twelve silent attempts makes the case obvious to a reader. The values and their order stay exactly the same, so the test still checks that a reply on the final attempt gives Reachable with 14. Only whitespace changes, so no behaviour changes and no other code needs to be updated.